Vector pictures only accept Windows metafiles today. Dropping or opening an .svg drawing, or pasting SVG data from the clipboard or a gallery item, fails as if the file were damaged, although the picture object can already hold an enhanced metafile recorded from SVG. SVG is now the common way drawings are exchanged, so users should be able to use it wherever a .wmf or .emf works. The picture should arrive at its natural size, and bad input should report an error and leave the object as it was.

At present `CVectorImage::LoadMetafileBytes` hands every byte buffer to the metafile parser. It extracts a placeable header and EMF bytes, or sets `error` and returns false, and then calls `Take`. `LoadMetafile` reads the file and probably forwards to the bytes path, so files and in-memory data share one entry point. SVG text is not a metafile, so it always fails there. `SetEnhancedMetafile` already exists for an EMF "made elsewhere (an SVG recording)" with no placeable header, and it sizes the picture from the EMF frame. The missing piece is turning SVG bytes into such a recording and sending SVG input down that path.

I'll sniff the content instead of trusting the file extension, because clipboard and gallery bytes have no name at all. A new static `LooksLikeSvg` looks at no more than the first 4096 bytes. After trimming white space, that window must start with `<`, or with a UTF-8 byte order mark followed by `<`, and it must also contain `<svg` somewhere. Metafiles begin with binary headers, not `<`, so this should not catch them. A plain XML document without an svg element also stays on the metafile path and fails there as before. The check runs first in `LoadMetafileBytes`, so the file path, the clipboard and galleries all gain SVG support from one call site.

`LoadSvgBytes` calls `RecordSvgAsMetafile` from `platform/emf_recorder.h`, which probably already exists given the comment on `SetEnhancedMetafile`; I still need to confirm its signature. On failure it copies the recorder's message into `error` and returns false without touching the object. On success it passes the EMF to `SetEnhancedMetafile`, so size and framing follow the existing enhanced-header rules instead of a second sizing routine. I'm making both functions public because callers that already know they hold SVG can skip the sniffing.

There are limits to accept. If a large prolog or comment pushes `<svg` past the 4096-byte window, the data is treated as a metafile and rejected. The `<svg` match is substring-only, so odd XML that mentions it would go to the SVG recorder, which then reports its own error. The header comment for `LoadMetafile` needs to mention .svg, and the new declarations need to go into the header as well.

Tests should cover these cases. A small SVG buffer, and the same data saved as a file, should load and give a non-empty natural size. A buffer with a BOM and leading white space should still be recognised. Malformed SVG should return false with `error` set and leave the previous picture in place. Existing WMF and EMF buffers must keep loading exactly as before, and `LooksLikeSvg` must be false for them.